Right now, every simulation step of the PUMA arm recomputes the global frames of all links. Most ticks nothing reads those frames, because the servo gets its frames from a mirror of its own, so this work is wasted on every tick. The wanted outcome is that a step only advances the joint state. Frames should be brought up to date only when something actually asks for them, and callers must still never see stale frames.

Today `CSimPuma::step` ends by calling `m_robot->updateKinematics()` unconditionally after the integrator step. Every tick therefore pays for a full forward-kinematics pass. As far as I can tell, few ticks read the frames: the servo works from its mirror. The frame readers in this file are `addSpringTorques`, `getPointJacobian`, `getLinkFrame` and `getEndEffectorFrame`. Each reads `globalFrame()` directly and relies on the frames being current after the last step. I want to drop the eager update and have each of these readers call `m_robot->ensureKinematics()` right before touching frames. That way the cost is paid only on demand. I could instead keep a dirty flag in `CSimPuma` itself, but the robot already knows whether its positions changed since the last kinematics pass. Keeping the check there protects any other reader of the robot. This assumes `ensureKinematics` really is a no-op when the frames are current; that needs a look.

The spring path matters most. When it is active, `addSpringTorques` runs inside `step` before integration. It must see frames for the current positions, so it needs its own ensure call. In `getPointJacobian` the call must come before both the transform and `pointJacobian`. Any other code outside this file that reads link frames straight from `m_robot` also needs checking. The header comment on `step` should say that frames are computed when first asked for. A test should check that after a step, `getLinkFrame` and `getEndEffectorFrame` match the new joint positions. The energy-conservation test should still pass with its tighter bound.